The wow-and-flutter figures remove the measurement's own noise using one noise level estimated over the whole tone. When that noise changes along the tone, as it does against a fading tone, that single level is not the noise's mean power, so the noise-corrected wow, flutter and signal-to-noise figures are off. The correction should use the noise's mean power over the tone. Memory should still stay bounded however long the tone, and clicks and dip edges should still barely affect the estimate.

Today `ToneFigures::Add` puts every settled, unbridged noise magnitude, weighted and unweighted, into the whole-tone histograms `noiseWeightedMagnitudes` and `noiseUnweightedMagnitudes`. It puts every nonzero step into `stepMagnitudes`, and at that point it does not check whether the noise is being measured. The noise power then comes from one median over the whole tone. A median is robust to clicks, but a single median of a noise that drifts is not its mean power. When the noise rises over a fading tone, the wrong amount is taken out.

I will estimate the power locally and average it instead. The magnitudes of the measured seconds go into small vectors held in `Second`. `Power` turns their median into a Gaussian deviation with `nth_element`, which keeps the robustness to clicks. A median of few values reads high once squared, so I pool `kSecondsPooled` measured seconds before closing them, and a group needs at least `kFewestNoiseValues` values to count. Each group is weighted by the seconds of tone it stands for. That is one per second in the whole first minute, and `kNoiseEvery` per second after it, when only one second in every `kNoiseEvery` is sampled. The weighted powers are summed in `NoiseSums`. Steps move into the same measured seconds so that both estimates cover the same stretches. The three histograms go away, and the memory note drops to about 1 MiB.

`Compute` now has to close the unfinished last group, so it should run once per tone, and I will say so in its comment. A test should check three things. Noise that is constant gives the same figures as before. Noise that ramps along the tone is removed at its mean. Clicks inside a second barely move the result.